When Reflex fails to start, device attachment stops and DLSS is never used, although DLSS works without Reflex. DLSS should still replace FSR2 in that case, with Frame Generation off for the run because it needs Reflex. This test must keep proving that markers reach Streamline.

Today this test turns off recording on the fake Streamline and calls advanceFrameToken, so a current token exists and the submission and present paths send their markers. I am splitting frame tokens from Reflex: Streamline's token comes first and on its own, and Reflex becomes optional. So sendReflexMarker has to send nothing unless Reflex has actually started. Otherwise a game where Reflex failed would get markers anyway. After that, a token alone no longer makes markers reach Streamline, and this test would quietly check nothing.

So the test has to start Reflex for real. I call startReflex with a null settings store, which probably means no Reflex sleep, and it fetches the first token itself. startReflex hooks PeekMessage, so MinHook must be initialised first. This test runs as its own process and calls MH_Initialize once, so I require MH_OK here. The shared settings helper instead also accepts "already initialised". If either call fails, the test prints a FAIL line and exits, rather than going on with a Reflex that is not running.